SunCard and ClockCard each have their own private helper that picks the full text when it fits the width and otherwise fits a shorter form: the event for SunCard, the date for ClockCard. The two copies are identical. They should share one behaviour so the cards cannot drift apart.

SunCard::event and ClockCard::fittedDate do the same work. Each measures the full string with horizontalAdvance against the available width. If it is at most that width, the full string comes back. Otherwise the result is DigitCells::fitted on the brief form. Both are called from two places: the shown-text accessor, which uses callout metrics and contentArea().width(), and paintContent, which uses the painter's metrics and area.width(). Two copies of one rule invite drift. I want a single fittedForm taking metrics, the full text, the brief text and the room. Because it takes both strings as arguments, any card can use it, not just these two. That probably means it belongs in the shared card base or a helper, which I still need to check.

With it in place, shownEvent and shownDate call fittedForm directly. The paint paths pass their own metrics and area width as before. The private declarations of event and fittedDate come out of both headers. Behaviour must stay the same, including at the boundary: text exactly as wide as the room keeps the full form. A test should check that case, plus the fallback to the fitted brief form when the full text overflows.